The race scene's part of the per-frame automation trace still reads the racers, the rank, the started flag and the race clock from the player and map singletons. The race is now a self-contained state that the scene owns and steps, so the trace has to report from that state or it will drift from what actually ran. The fields it already writes should keep their meaning. On top of that, each frame's trace should carry a compact fingerprint of the whole race state, so two automated runs can be checked frame by frame for identical, deterministic simulation.

Today Game::WriteTrace gets PlayerManager::Instance() and the RaceTimer in MapManager::Instance().timer. It writes raceStarted, players.rank, the timer's stopped flag and elapsed count, and one entry per Player from players.players, passing each through RacerFields, which takes a Player. Now that the race lives in the scene's race member, with its own racers array, racerCount, started flag, clockStopped flag and ClockMs(), those singletons are no longer where the truth is. The game tests already expect race.started, race.clockStopped, race.ClockMs() and race.racers[i].frozen, and they read milliseconds from the scene's own timer.

So I point each field at the race. raceStarted comes from race.started. The clock's stopped and elapsed values come from race.clockStopped and race.ClockMs(). The minutes, seconds and milliseconds keep coming from timer, which I take to be the scene's display timer now; I should check that name resolves to the member and not to something stale. The racers loop runs over race.racers up to race.racerCount, and RacerFields takes a race::RacerState. Its body, apart from Position(), still needs a look to confirm RacerState has every field it reads. The map_manager and player_manager includes can then go.

Rank is the one awkward field. There was a single rank on PlayerManager, and now it is the person's place. PersonRacer() returns nullptr when there is no person seat, so I fall back to 1 in that case rather than dereference. That matches a lone leader, and the trace never loses the key.

For the fingerprint, I take race.Hash() as a 64-bit value and write it as a string. I format it as zero-padded 16-digit lowercase hex with PRIx64 into a 17-byte buffer, so the width is fixed and the value is not squeezed through a JSON number, where 64 bits would lose precision. That needs cinttypes and cstdio. A test should pin down a few things. Two identical runs must give the same hash on every frame. The hash string must always be 16 hex digits. The rank must follow the person racer's place. The clock's elapsed value must equal race.ClockMs().